When the database file is renamed, deleted or replaced on disk while a connection is open, the connection goes on using the stale file. Calling connect again should notice this and reopen the file now at the path. It should not do so mid-transaction, so uncommitted work stays in the file where it began.

Right now Connection::connect returns at once whenever handle_ is set, so an open connection never looks at its file again. If someone moves or replaces the database file, SQLite keeps the old inode, and reads and writes land in a file that no longer sits at databasename_. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. I'll wrap that in a small const helper that returns false when there is no handle. It also returns false when the control call itself fails, since some VFS layers don't support it and I'd rather keep the current file than reconnect on every call. Comparing paths or stat data by hand would repeat what SQLite already tracks.

If the file has moved and we are not in a transaction, connect calls disconnect and then falls through to the normal open path. That path throws if the file no longer exists at the path, which is the right outcome for a deleted file. If intransaction() is true, I keep the old handle so the commit or rollback finishes on the file where the work began. Tests should rename the file while a connection is open and check that connect reopens the new file at the path. They should also check that inside a transaction it does not reopen, and that a deleted file makes connect throw.